Tests that start from a clean game state still have to clear the skip-to-title flag by hand, because resetting game values does not cover every part's program-wide values. Resetting should bring world, dialog, object, scene and effects values back to their start-of-program state, so tests stop patching leftovers.

Today the header declares the part creators (sin screen, map, dialog box) and the intro state, but nothing that puts each part's game-wide values back. ResetGameValues probably leaves some of them untouched. That is why FirstPartTest and TitleSceneTest set gSkipToTitle = 0 right after testsupport::StartUpValues(). I want each part to own a reset of its own values: room scroll, map warp and tile animation in WorldValues.h, message speed and dialog-open in DialogValues.h, the fairy talk counter, the skip-to-title flag and the software-scaling switch. ResetGameValues then calls all of them. That beats one central function that reaches into every part's globals, because it keeps each part's start values next to its own definitions.

Both test fixtures stop clearing gSkipToTitle themselves. The definitions and the ResetGameValues wiring still need writing. I still need to check that StartUpValues actually goes through ResetGameValues. A test should set each of these values to something else, reset, and check that every one is back to its start value.